The CLI session builds and owns its own serial provider from a device path. That makes it impossible to run a session over a different provider, such as a fake one in tests. The session should accept a provider that the caller supplies. The caller should also remain able to report why the port failed to open.

Today TCliSession takes the port name and a device path, and it constructs a TCliSerialProvider member from that path. It then hands that provider to port_. When Open() finds monitor_->NotConnected, it builds error_ from provider_.LastError(), or falls back to "the session on <port name> did not open", and exposes the result through Error(). Because the concrete provider is fixed inside the session, no caller can substitute another ISerialProvider. I'll take an ISerialProvider& (not owned) as the first constructor argument and pass it straight to port_. The provider member goes away.

Once the session no longer owns the provider, the provider's LastError() belongs to whoever owns it. So I'll drop error_ and Error(). Open() then just returns false. The caller in the command code creates TCliSerialProvider(path), gives it to the session, and builds the message itself, keeping the o_.port prefix when it differs from path. One edge case is that the fallback text now names path instead of port_.Name(). The header no longer needs CliPort.h. A test should open a session over a stub provider that fails, and check that Open() returns false and that the stub's LastError() is still readable.